Finding the families and listing each marker's alleles already run side by side, but the allele listing is a single pass over every row on one thread. With hundreds of markers, that pass takes longer than the family search. Extra worker threads then sit idle while one thread reads the whole table. I want the allele listing to use the available threads by reading separate stretches of rows at once and combining what they find. The resulting lists must be exactly what the single pass gives today, including when a large code turns up in only one stretch.

Right now markerAlleleLists makes one pass over all of the table's rows in memory order. For each marker it ORs the codes 0 to 63 into a 64-bit set, and it notes whether any code of 64 or more appears. If one does, the whole call falls back to markerAlleleListsOfAnyCodes. If not, it clears bit 0 (missing) and turns each set into an ascending list. The per-marker sets and the unusual flag are all the pass produces, and both combine with OR. That means the row range can be cut into pieces that run independently and are joined at the end.

I'll split the function into three steps. The first collects the bits and the flag for a row range [firstRow, lastRow). The second ORs one partial result into another. The third turns a finished result into lists, and it takes the careful path if any piece reported an unusual code. The old three-argument markerAlleleLists stays, and it runs these steps over rows 0 to table.size(), so existing callers get the same behaviour. I considered splitting by markers instead, but each row's codes lie together in memory, and splitting by rows keeps that order. Splitting by markers would also give nothing when there are only a few markers.

Edge cases: an empty range has to give all-zero bits and no flag. The careful path still scans the whole table, so an unusual code seen in just one piece must send everything that way. The caller in familiesAndAlleles needs to change too. It should create a number of pieces proportional to the thread count, run them next to the family search in the same parallelFor, then join the pieces and build the lists. The test should try every split point from 0 to the table size, including one where a large code falls in only one piece, and check that the joined result matches the whole-table lists.